When a followed file is truncated, the tail jumps to its new end, so whatever was written after the truncation but before the check is never read. A truncated file should be read again from its start, and this should also hold when the path now names another file.

Today rt_file_check treats the two truncation cases differently. If the file was cut below the position reached, the stream moves to the end. If it was cut and then written again past that position, the stream moves to the start. The first case loses data: anything a writer adds between the cut and our check sits before the new end and is skipped. Both cases mean "this is new content", so I want both to rewind to the start.

I also want the truncation check to run on the followed file's stream before the path is examined. That way a file that was cut and then renamed away, or whose path can no longer be stat'ed, is still rewound. Its remaining content can then be drained before the caller switches with rt_file_take. That is the reason for the reordering: the return value (-1, 0 or 1) stays as before and is decided after the rewind.

The implementation of rt_file_check needs to match this, and so do any callers that relied on the "moved to end" behaviour. Tests should cover these cases:
- truncate to a smaller size then append, and the appended data must be read;
- truncate and rewrite past the old position, with a read from the start;
- truncate then rename, and the old stream must be rewound while 0 is returned;
- a size exactly equal to the position must not count as cut.